The header offers two ways to get a B-rep's volume about a chosen point: a BrepVolume overload that takes a reference, and BrepMeasures with a reference. I want one entry point for that, BrepMeasures, keeping its note on how tolerant-edge cracks make the volume depend on the point, without changing any measured value.

Today BrepVolume(brep, reference, volume) and the plain BrepVolume both route through a private BrepVolumeAbout into RegionVolumeWith. BrepMeasures does its own work: it keeps a std::map from face to an area and volume-share pair. FaceVolumeMemo already caches volume shares by face and reference point, so a closed shell and its mate on the other side integrate each face once. I drop the reference overload and BrepVolumeAbout, and let plain BrepVolume call RegionVolume. In BrepMeasures I use the memo instead of the map, having it run FaceIntegrator for area and volume together and store both. An AreaOf lookup then returns a face's area whenever one of its shares was measured.

Callers of the removed overload still need a look. They should move to BrepMeasures with a reference pointer. The <map> include can go. Tests should check that BrepMeasures about a point gives the same volume the overload gave, that its area equals BrepArea, and that plain BrepVolume is unchanged.